The fuzz harness reads every row a file claims to have. A tiny input that declares an enormous image therefore makes a single run crawl through millions of rows, which stalls fuzzing. The harness should read rows only up to the amount of data a real conversion within the decoding budget would consume.

Right now, once `source.rowReader(0)` hands back a reader, the harness allocates a band of 7 rows, or 1 row when `bytesPerRow()` exceeds 1 MiB. It then calls `read` until that returns 0. Nothing bounds the total. The header decides the row count, so a few hundred bytes can ask for an effectively endless loop. The trailing "within the budget" comment only covers the size of the band, not the work done overall. I'll take `tavrin::imageio::decodeLimit()` as the budget. Each band read is subtracted from it, and the loop stops once the remaining budget can't cover another band, which matches how far a conversion under that limit could get.

I also skip reading entirely when `rowBytes` is 0 or larger than the limit. A zero row can't make progress through the budget. A single row over the limit is more than a bounded conversion would read, and allocating it would be wasteful. A fuzz regression case would be a small file that claims huge dimensions, and it should finish quickly.